When a group of tied lines reaches its last round of refinement, the sorter works out the length of the beginning those lines share twice. The caller has just computed it. For groups of long, near-identical lines this is a wasted pass over their text. The comment explaining the thread threshold also no longer describes how tied lines are re-read, so it misleads anyone tuning that weight.

In the refinement routine, the sorter computes `start = SharedStart(first, last)`, compares it to `known`, and compares `round` to `kRounds`. When either condition holds, it hands the range to `SortByAllCodes`. That function then calls `SharedStart(first, last)` again on the very same range before building each line's codes. The range has not changed in between, so the second call gives the same answer. It costs another walk over every tied line's common prefix. For long lines that repeat an entry many times, that prefix is exactly the expensive part. The simplest fix is to pass the already computed value in as a parameter and drop the recomputation. I keep the calculation where it is, because the caller needs it anyway for the `start <= known` test. I'll document the new parameter in a comment, so nobody calls the function with some other offset. I still need to check for other callers of `SortByAllCodes`; each one has to supply the value, probably from its own `SharedStart`.

The comment above `kTiedLineWeight` says a tied line is "read whole". Since each line is read again from the point where the tied lines part, I'll reword it, and it should say a few hundred such lines justify a second thread. The weight of 16 itself stays as it is. A test should check that groups of tied lines still sort in the same order. It should cover groups that share a long prefix, groups that hit the round limit, and groups with `start <= known`.